Each time an identity is remembered, the acknowledged-results memory scans every entry it holds for ones past their span, even when none could have expired yet. With a large memory this costs on every frame as a class ends. The full scan should run only when some entry may actually be due. An entry that arrives later with an older stamp must still be forgotten on time.

Today Remember calls kept::AgeOut over remembered_ on every call, under mutex_, so each frame walks the whole map even though nothing can pass RememberedFor until the oldest stamp does. I want a single watermark, ageOutDueMs_, that holds the earliest wall-clock time at which any held entry could be past its span. It starts at the int64 minimum, so the first call always scans. AgeOutDue returns early while now is before the watermark. Otherwise it ages out and rebuilds the watermark from what survives, starting from the int64 maximum. A min-heap or an ordered index would also work, but a single minimum is enough, because we only need to know when to scan.

The hard part is keeping the watermark right. Every path that stamps an entry has to lower it through Noted: Insert, Admit (only when the entry is new), AdmitLogin (using the stamp it keeps) and ForgetMachine's login marker. Otherwise an old entry that comes in through Add or AddAll would stay past its span. Computing atMs + span + 1 can overflow, so it has to be capped at the int64 maximum. Insert's own over-the-limit AgeOut stays as it is.

A test should cover each way an older entry can come in after a scan: added from a record, an identity read from the folder, and a login read from the folder. Each is stamped just inside its span, and the test checks that the entry is gone at the next Remember once the span has passed, while newer entries remain.